After every change to the records index, a Save or a Load of a list, the records keeper reads all the first-record counts again from the whole index. With a big index this makes each Save slow. The species views also have no records in memory that the keeper keeps current, so they cannot get them from it. Wanted: a Save updates the counts quickly, changing them by just the one list that changed. The species views get an in-memory table of records that is refreshed whenever the counts change. A full update, or the first one, still reads everything.

Today Post takes a job that returns a bool: did the index change. On the worker thread, when the job says yes or the index was just opened, Post calls TFirstRecords::Read over the whole store and hands the result to Finished. FileChanged posts index.Refresh(path). That means one Save of a single list re-counts every list and record. The worker also keeps no counts between jobs, so it has no earlier counts to build on. I also want to tell a Save from a Load, so FileChanged takes a written flag and passes it to Refresh. Callers of FileChanged will need a look so they pass the right value.

I'll keep the latest counts on the worker in counts_, which is made, used and reset on thread_ only. The destructor's blocking call resets it there along with index_. The job signature changes so the job gets those counts and returns new ones, or nullptr when nothing changed. This replaces the bool-plus-opened logic: each job decides. BringUpToDate returns nullptr only when counts exist and Update read and forgot nothing, so a first run always reads. FileChanged takes the list's facts before and after Refresh and asks the old counts for a changed copy. When there are no counts yet, it reads everything. Whenever a job returns counts, Post stores them and also reads a TSpeciesTable. Finished carries both to the keeper's thread, and Species() exposes the table much as First() exposes the counts.

Edge cases: a file new to the index (no "was" facts), a file dropped (no "now" facts), a file outside the folders (Refresh returns false), and a date that cannot be read (year 0). A test should check that the changed counts after a Save equal a full Read of the same store. It should also check that an unchanged update hands over no new counts, and that the species table is refreshed whenever the counts are.